Saving a project with a restored sample and saving it again slowly changes the sample's audio. Each round trip through the embedded 24-bit WAV loses one step on every value above half scale. After repeated saves, a sample no longer matches what was first loaded. A sample that has been read back should be written again bit for bit unchanged, so that repeated saves are stable and a reload gives exactly the data that was stored. Separately, the settings table's hand-written element count should no longer need updating whenever a setting is added or removed.

Right now `wavFile` hands the source buffer to `writeFromAudioSampleBuffer`. The framework's float path scales each value by 2^31 − 1 and then drops the low byte to get 24 bits. A value read from a 24-bit file is an exact multiple of 2^-23. When it is scaled by 2^31 − 1 instead of 2^31 and then truncated, anything above half scale falls just below its original step and loses one. The loss repeats on every save, so the audio drifts.

I'll write through the writer's integer interface myself. Each float is multiplied by 2^23, rounded with `lround` in double precision, clamped to −2^23 … 2^23 − 1, and shifted into the top 24 bits by multiplying by 256. A value that came from a 24-bit file then maps back to exactly the same step, and positive full scale clamps instead of overflowing. I could try to compensate for the framework's scaling, but that depends on how its float path truncates. Rounding to steps myself is explicit and independent of it. I work in chunks of 4096 frames with one scratch vector per call. The writer expects a pointer array with one extra null entry, so I size it as channels + 1 and leave the last entry null. A short final chunk just uses fewer frames. If any write fails, I return false and `wavFile` still returns an empty block as before. The flush and reset of the writer stay as they are.

While I'm here, I'll switch `settings` to `std::to_array<Setting>` so the compiler infers the count. The fixed 25 no longer has to be kept in step with the entries. Code that indexes `values[i]` by table position is probably unaffected, but I should check whether anything else depends on the literal 25.

A test should load a 24-bit sample that includes values above half scale, full-scale positive and negative, and small values. It should save, reload, save again, and require the two WAV blocks and the decoded samples to be identical. A second check should confirm that a float just above 1.0 clamps to the top step instead of wrapping.